Asking which labels of a print job would come out cut forces the whole job to be built first, with every extension ID copied into runs, just to count them. For a big selection this is wasteful. The cut-label question should be answerable from per-type extension counts alone, without copying the IDs.

Right now FindCutLabels takes a whole PrintJobRequest. The caller with a PrintLabelsRequest builds one through MakeJobRequest, which copies every ID into runs. FindCutLabels then splits the extensions into runs, and for each run it only uses the type code and run.ids.size(), together with the clamped copies and the offered start slot. That means the copied IDs exist only to be counted. I'll declare an overload that takes a list of (type code, extension count) pairs plus copies and start slots, and have the job-based version reduce its runs to that list and call it. Keeping the job form, instead of replacing it, leaves existing callers working.

The request-level caller can then count the IDs per type through pointers, counting duplicates once, and pass the pairs in directly. While I'm at it, PrintLabels and MakeJobRequest can take the request by value so its IDs move rather than copy. PrintController then has to std::move the request. PrintLabels also has to save partialSheets and the printer before the move.

A test should check that both overloads agree, including a type that appears in more than one run, a missing start slot defaulting to 0, and copies being clamped.